The math editor's undo state keeps its saved formula tree as a bare pointer and frees it by hand. In the same way, table formula columns and document expansion copy and free trees manually, and two places each declare their own owning-tree type. The undo state, and the code that saves and swaps it, should own its tree automatically, with one shared definition. That way a tree cannot leak or be freed twice when the state is reset, replaced or destroyed.

Today MathUndoState holds a raw ExpressionRecord* tree. ForgetMathUndo frees it with DisposExpr through std::exchange. SaveMathUndoState makes a Copy of the root, calls ForgetMathUndo, then assigns the raw copy. UndoMathEdit does a plain std::swap between r->root and the undo tree. Every path depends on someone remembering to call DisposExpr. Other modules already define an identical TreeDeleter/unique_ptr alias locally, and I want a single shared Tree that the undo state can hold directly.

With the member as an owning Tree, ForgetMathUndo just resets it, and the destructor still routes through ForgetMathUndo so the block-deletion contents are disposed too. SaveMathUndoState wraps the copy at once, so the early return on a null copy leaks nothing, and then moves it in. The swap is the awkward part. r->root stays a raw pointer owned by the editor record, so std::swap no longer compiles against a smart pointer. Rather than converting MERecord's root, which touches far more code, I add SwapWithUndoTree. It releases the saved tree, makes the undo state adopt the current root, and hands the saved tree back as the new root. Ownership is exchanged, nothing is freed, and the later `root->parent = nullptr` still applies. The other file and the headers that define TreeDeleter locally should switch to the shared header and drop TreeDisposal includes.

A test should pin down several behaviours. Repeated save-then-undo cycles must keep both trees alive and distinct. ForgetMathUndo must leave tree null and kind at kUndoNothing. Destroying a state that still holds a tree must free it exactly once.